The restore and test-restore commands give nothing back except a stderr message and one summary line. Scheduled jobs and monitoring cannot see in a structured way what a restore did. They cannot tell which archive it used, which database, how large it was, the engine's result code, or how long the job itself ran. Today the time also counts any wait for another run's folder lock. Restores should report the same structured result that backups now report, including the `--json` output on stdout, and the time they give should leave out the lock wait.

At the moment `RunRestore` and `RunTestRestore` build a `TRun` from only `o.quiet`. Each takes `TClock::now()` at the start and later computes `SecondsSince(started)` for its summary. `ClaimArchiveFolder` calls `lock.Acquire` and fails straight away if the lock is not taken. So the time in the summary includes however long the run blocked waiting on `lockWait`. Both commands open the target through a try/catch around `OpenTarget` and return `kExitConnect`. Both end with a bare `return kExitOk`. Nothing fills a report, so a `--json` caller or a metrics file gets nothing from a restore.

The shared header now gives `TRun` a `TRunOutputs` in place of `quiet`, along with `Report()`, `LoadDeployment()`, `LockWaited()`, `JobSeconds()` and `Succeed()`. `RunBackup` already uses them, and I follow the same pattern. The run is built from `o.outputs`. I set `Report().archive` before anything can fail, so even the "not an archive" failure says which file it was about. I call `LoadDeployment()` first and return its exit code if it gives one. For the connection I use `ConnectFor(run, ...)`, as backup does, and drop the local try/catch. That keeps the connect failure's exit code and message handled in one place with the report, not repeated in each command.

Restore and test-restore fill the same fields from the options and the archive header: database, kind, archive path, archive folder and byte size. A small `ReportArchive` helper keeps them from drifting apart, better than copying five assignments into each. I call it only after the header has been read, because the database name comes from `fi.databaseName` or from `--as`. Test-restore passes the archive's own database name and also records `scratchDatabase`, because that is the name it actually restores into and drops. Restore records `into`: the database name for SQL Server, or the target file for Access. That field is deliberately shorter than the human summary text, which also names the instance.

For timing, I measure around `lock.Acquire` in `ClaimArchiveFolder` and pass the result to `run.LockWaited`. I do this whether or not the lock was taken, so a run that failed with `kExitFolderBusy` still reports how long it waited. The summaries then use `run.JobSeconds()` instead of a local `started`. The rate in the restore summary comes from the same figure, so it stops being dragged down by a wait on the lock. `jobCode` is set right after `RunRestoreJob` returns and before the stopped or failed branches. That way a failed or stopped restore still carries the engine's code into its report, if `EndStopped` and `Fail` emit the report, which I still need to check in `TRun`'s implementation.

A few edge cases. `FileSize(o.archive).value_or(0)` gives 0 for an unreadable size and does not fail. `TemporaryFileLeft` still counts as success and keeps its "(error code 10)" note. Ending with `run.Succeed()` is what actually writes the success report, so I must not leave any plain `return kExitOk` behind. The CLI parsing that used to set `o.quiet` for restore now has to fill `o.outputs`, including json, metrics file and state folder. That part still needs a look.

Tests should check several things. A restore with `--json` should print a single JSON object with the archive, database, kind, bytes, jobCode and `into` fields, and no summary line. Test-restore should report `scratchDatabase`. A bad archive path should still report `archive`. When a run waits on a held folder lock, the wait should appear as `lockWaitSeconds` and not in the job seconds.